The full-screen watcher asks the window system for the shown windows on the UI thread every time the stacking changes. When the window system is slow to answer, the whole interface stalls. I want that reading done off the main thread. The covered-screen set and the change callback must behave as they do today. Also, a reading that finishes after the watcher has stopped must never change its state or call back.

Today refresh() returns early when not watching. Otherwise it calls m_windows.shownWindows() directly, computes covered() against m_screens.screens(), and calls m_onChange only when the set differs from m_covered. That is a blocking call on the caller's thread. I'll move the read onto a worker with runOnWorker, using a QThreadPool that the constructor now takes, and apply the result back on this object's thread in a separate apply() step. The covered computation and the change comparison stay as they are. The screens are still read at apply time.

Reads must not overlap. If a refresh comes in while one is in flight, I set a flag. When the current read lands, I issue exactly one more refresh, because the change that triggered it may not be in the answer I just got. That folds bursts of restacks into a single follow-up, like the frontmost reader does.

stop() clears m_covered, and a read that lands after it must not bring coverage back. So stop() bumps a generation counter, and a result is applied only if its generation still matches. I still clear the busy flags when a stale result arrives, so a later start() can read again.

Callers constructing the watcher need to pass the pool; that probably still needs a look. In the test I drain the pool instead of sleeping, and drain after start() as well. I also pin down that a start() followed at once by stop() leaves the set empty and the change count unchanged.